The privileged helper's flatpak-uninstall takes exactly one application reference and rejects a request with several as malformed. Removing a handful of system Flatpak apps in one go therefore needs one privileged request per app, which probably means one authentication prompt each. The command should accept every reference of a run and answer each one on its own line, in order. A bad reference should be refused on its own line without stopping the others. A request with no references should still be refused as malformed, with nothing done.

Right now flatpak-uninstall answers status 64 whenever it gets anything other than a single reference, and the test pins that down with a two-reference request. The header comment describes one result line for one ref, while remove already answers one line per path. Letting flatpak-uninstall follow the same per-item shape keeps the protocol consistent: each reference is checked and uninstalled in turn, and the exit status is 0 only when every one succeeded, otherwise 1.

I could hand all the references to a single flatpak invocation, but then one failing ref would blur which ones actually went and the per-line answers could not be matched to the request. So I run flatpak once per reference, each time as "uninstall --system --noninteractive <ref>". Validation stays per item. An argument such as "--system" slipped between two refs gets "refused: not an application reference" and is never passed to flatpak, while its neighbours still run. An empty request remains a usage error (64) and must not touch flatpak at all.

The fake flatpak in the test currently truncates its arguments file with ">", so only the last call would survive. It needs to append so that every invocation is recorded in order. The renamed test should pin down several things. The empty request still exits 64 and leaves no arguments file. A mixed run of good ref, "--system", good ref exits 1 with "ok", the refusal, then "ok". The recorded arguments show exactly two uninstall calls in order. The helper's header comment also needs updating to say one result line per reference.